The checker caps how many record-list entries it examines using a bare 65536 written in two separate places. That limit mirrors how many entries the loader reads. It should be stated once, with its meaning explained, so the two loops cannot drift apart.

Checker::CheckList loops over a section's indexed entries with `i < count && i < 65536`. A later loop builds the set of keys allowed for a list, and it repeats the same literal when inserting IntToStr(i) for each index. Both bounds exist because the loader reads no more entries than that. Nothing in the code says so, though, and if someone edits one copy and not the other, the checker could flag keys as unexpected or skip entries the loader does read. I am giving the value a named constexpr in the anonymous namespace, next to the other file-local helpers, with a comment tying it to the loader. I prefer this over a helper that returns the clamped count, because both call sites just need the same upper bound in a simple loop condition.

Behaviour stays the same. The value and the strict less-than comparisons are unchanged, so index 65535 is the last one visited. I should probably check whether the loader has its own literal that could share this constant. A test should confirm that a list whose count is beyond the cap is checked only up to the cap in both places.